When many forms are drawn in a row through one viewport, each sViewport::Prepare rebuilds the projection and view matrices, even though only the model matrix changed. I want those repeated prepares to skip the redundant rebuild. The results must still match a freshly prepared viewport exactly whenever any input, or the matrices themselves, has changed.

Today Prepare rebuilds Proj on every call whose flags include 4 or 8. It does so from Orthogonal, the target size, Window, the clip planes and the zoom. When flag 2 is set it also rebuilds View by inverting Camera and, if the centre isn't 0.5, multiplying in a shift derived from Proj. For a run of forms sharing one view, all of this is repeated work. I'll keep, in the viewport's private state, the inputs Proj and View were last built from and the matrices as Prepare left them. A prepare then reuses Proj only if the inputs and Proj are bitwise unchanged. It reuses View only if Camera, CenterX, CenterY and View match, plus the Proj used for the shift when the centre is off.

Comparing the stored matrices catches callers who edit Proj or View by hand. Bitwise comparison also avoids float-equality surprises such as -0 versus 0. ModelView and MVP are still refreshed every time. A test should change the camera, the zoom, and View by hand in turn, then check that MVP equals a new viewport's MVP bit for bit.